In the gain window, the "-1dB" and "-3dB" labels are drawn on top of each other when the y range is tall and the two lines lie only a few pixels apart. The labels should always stay readable and never overlap, whatever the scale.

Today paintLevelLabels loops over kLevelMarks. For each mark it places a white-filled box 21 pixels left of the x maximum, with its bottom 3 pixels above the line's row. When the axis maximum is large, the −1 dB and −3 dB rows can sit closer together than the font height, so the two boxes collide. The −3 dB box then blanks out part of the −1 dB text. The fix keeps the usual placement. If the −3 dB box would intersect the −1 dB box, I move it to start 3 pixels below its own line.

I'll put the geometry in a free function, LevelLabelBoxes, that takes pixel rows and text sizes and leaves out the painter and font. That lets a unit test check the exact positions without rendering and comparing pixels. The header then needs QRect, QSize and array. The test should cover two cases. Rows 100 and 106 with 14-pixel text: the boxes don't overlap, the first label's bottom edge is at 97 and the second's top is at 109. Rows 100 and 160: both labels sit above their lines, and the left edge is 479.